The progress bar's stage boundaries (decode end, snippet cut end, done) are written as separate literal constants in several source files. They can drift apart, and the bar can then jump backward between stages. They should come from one shared definition so the bar only ever moves forward.

This header defines kDecodeBarEnd as a bare 40, and DecodeToWave fills the bar up to it. The pipeline has its own kBarAfterDecode of 40 and kBarDone of 100. The wave writer has kSnippetBarEnd of 75, and the encoder has kEncodeBarEnd of 100. Nothing ties these together. On the excerpt road, the pipeline also sets the bar to the decode value once the snippet is written, so the bar stands at 40 rather than 75 when the encode starts. I want all the stage ends to live in one platform header, platform/Progress.h. There I can also put a shared per-stage stepping helper that replaces the copied interpolation-and-cancel code.

In this file I keep the name kDecodeBarEnd, because DecodeToWave uses it, and make it an alias of platform::kBarAfterDecode. I do not delete it, so callers stay untouched. A test should record every bar position during the pipeline on both roads. It should check that the positions are non-decreasing, that the bar reaches roughly 75 before the encode's file appears, and that it ends at 100.